In sanitizer builds, leak checking never happens when the program ends through its immediate-exit path, so leaks go unreported on that route. Leaks should also be caught at that exit and make the run fail, so sanitizer runs actually check memory.

Right now SystemProgramEnd::endNow flushes all streams with std::fflush(nullptr) and then calls std::_Exit(EXIT_SUCCESS). _Exit skips the exit handlers, and those handlers are where the leak sanitizer normally does its check. So an AddressSanitizer build that leaves through this path never looks for leaks. One option is switching to std::exit. I would rather not, because that runs destructors and atexit work that the immediate exit is probably meant to avoid. Instead I plan to call __lsan_do_leak_check just before _Exit. If it finds a leak it ends the process with a failure status itself.

Detecting the sanitizer needs two routes: GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The sanitizer header should only be included when one of them matches, so ordinary builds are untouched. One edge case matters. The windows still hold their objects at this point, so that memory is reachable and does not count as a leak. Only truly orphaned allocations get reported. A test should leave through this exit in a sanitizer build, check that a clean run still exits successfully, and check that a deliberately dropped allocation makes the run fail.